Today a Save gets its lock directories handed to it on every start, and the line is opened with them each time. A failed Save also reports why only as a ready-made sentence in the operator's language. What is wanted: lock directories fixed once, when the saver is made. A failure should say why the line did not go through whole as a structured fault, not as finished text. That way callers and tests can tell kinds of failure apart.

Right now TrackerSave::start takes a device, the values and a lockDirectories list that defaults to PortLock::systemDirectories(). It passes that list to line_.open on every call. The PortMap overload forwards ports.lockDirectories(). The serial line underneath is changing. On Windows it now takes lockDirectories in its constructor, and on Unix it manages lock files, flock and exclusive mode on its own descriptor. It also reports faults as a LineFault built from system codes rather than a QString. So the saver should follow that. It takes the directories in its constructor and hands them to line_. The start overloads drop the extra parameter, and SaveOutcome::failure becomes a LineFault.

Putting the directories in the constructor, rather than keeping them per call, matches the line's ownership of them. It also means a test can build a TrackerSave around a temporary directory once. One edge to keep in mind is that the PortMap path no longer uses ports.lockDirectories(), so callers that relied on that need a look. Tests should pin down a few things. Lock files are sought in the given directories. A port that opens but whose write fails yields a PortFailed outcome with a Free status and a LineFault set. The failure arrives before start() returns.